A 32-bit handle with its top bit set gets different text from the 32-bit build than from the 64-bit build, which sees the same window's handle sign-extended. The wanted outcome is that both builds write the same text for the same window, and each reads that text back into its own handle.

Right now HandleValueToText only keeps the low handleBits of the value and prints it in hex. On a 32-bit build, 0x80001234 comes out as "80001234". A 64-bit process sees the same window's handle widened with the sign, as 0xffffffff80001234, and prints "ffffffff80001234". The texts differ, so a handle passed between the two builds as text no longer matches. I'll sign-extend after masking: when handleBits is below 64 and the top kept bit is set, I fill the upper bits with ones. That way both builds produce the 64-bit Windows form. The reading side, TextToHandleValue, seems to truncate to the build's width already, since "123456789abc" at 32 bits gives 0x56789abc. So "ffffffff80001234" should read back as 0x80001234 on 32-bit and as the full value on 64-bit. That still needs a check.

The edge cases sit on the top bit. A handle whose top bit is clear has to print exactly as before, as "56789abc" does. The 64-bit path must stay unchanged, and the handleBits < 64 guard keeps it from shifting by 64. The tests should pin down four things: a 32-bit high-bit value is written as "ffffffff80001234", that text reads to 0x80001234 at 32 bits, it reads to 0xffffffff80001234 at 64 bits, and the 64-bit value is written back to the same text.